The conversion's last converters run on a second thread. Their outputs are held back until it is their turn to publish, and a failure on that thread has to be reported after the files that come before it. That machinery is hard to reason about, and it makes its tests depend on timing. I want the run to do its work on one thread. The destination should still receive the outputs in their fixed order. A failure should leave every earlier file new and every later file as it was, and the report should list exactly what was published.

Today the run-order tests are written around two threads. The file's header says the last converters run on a second thread yet the destination behaves as if there were one. The failure cases are labelled by thread: "first output of the run's thread", "first held output", "source of the second thread", "settings of the second thread" and so on. The clean-run test converts 20 times, because the second thread may finish before or after the first. Once the run is single-threaded, that vocabulary describes nothing, and the 20-fold loop only guards a race that no longer exists.

The expected outcomes themselves should not move. Each case names an operation (open, rename or write) and a file, and gives the number of outputs published before the failure. Those counts follow from the fixed output order, not from which thread did the work. So I keep every operation, file and count: N1 open at 0, X11.TXT at 3, N12 rename at 5, N5 at 6, N6 at 7, N7 rename at 8, X6.TXT open at 7, the N7 write at 8, and L9.txt at 7. Only the descriptions change, so they say what failed. For example "N5 replacing the old file", "X6 opened", and "the table of X6 opened" for L9.txt. The cases where a different failure gives the same count stay worth having, because each one exercises a different step: the X6 source, N6's rename and X6's table all stop at 7. The test name loses "WhicheverThreadFailed".

The clean-run test becomes a single conversion checking that the reported outputs equal kOutputs in order. I could keep the loop as a cheap extra check, but with one thread a single run is deterministic. Repeating it would suggest there is still nondeterminism to catch.

Elsewhere, the run's own code appears to drop the destination lock, temporary names, vendor and names includes. The title copies move into their own component, which is given the destination, copies from the source, and reads the copies. The entry point becomes RunConversion, and paths become DrivePath. Those are separate reworkings, but the header comment here should match the new contract. The tests should pin down three things: files before a failure are new, files after it are unchanged, and the report lists only what was published. Whether anything in the fixture still assumes held outputs or a second thread needs a look.